Several benchmark programs each carry their own copy of the same best-of-N timing loop, which has already drifted in name and starting value. The benchmarks should share one timing routine, so that they measure the same way and any fix to it applies everywhere.

This RTF benchmark defines a local template BestSeconds(runs, f). It runs f the given number of times, times each run with steady_clock, and returns the fastest duration in seconds. The pictures benchmark has a byte-for-byte copy. Another benchmark has Seconds, which takes a std::function, defaults repeat to 3, and starts its minimum at 1e9 rather than 1e30. These are three copies of one idea, and they already differ in small ways. I want one shared helper, zt::bench::BestSeconds in benchutil.h, with the same signature as the template version.

In this file I include benchutil.h and replace the local template with a using-declaration. That way every call site inside the anonymous namespace keeps calling BestSeconds unchanged. In the other file I keep Seconds as a thin forwarder, so its default argument and its callers stay the same. The helper has to keep the argument order (runs, f) and return the minimum wall time. Once no local code uses <chrono> or std::min, those includes may no longer be needed, but that still needs a look. The benchmarks should print the same kind of numbers as before.